The depth-first merges in the strong simulator's output caches, listMerge and mapMerge, are slower than they need to be. A branch is only dropped once its running product has already fallen below the threshold, even when the lists still to come are too small for any leaf below it to reach the threshold. The map-based merge also walks a hash map for every group at every level. I want these merges faster, with results identical to today's: exactly the leaves whose products reach the threshold, with the same summed weights. Tests should show that nothing is lost.

Right now `_innerMerge` recurses level by level over the lists. At each entry it multiplies the running weight by that entry's probability and descends only if `!(t > w2)`. `mapMerge` has its own copy of that recursion. It iterates each `OutputIndex`, an unordered_map from state to position, and skips positions at or beyond the probability vector's size. Because probabilities are at most one, cutting on the partial product is already correct. It is just weak: a branch whose product is still above t can be explored all the way to the leaves when the remaining lists cannot keep it there.

The stronger test I want is this: stop when `t > w * (product of the largest probability of every remaining list)`. That product is the best any completion could reach, so the cut never drops a leaf that would pass. I'll precompute the suffix products once per merge in `suffix_bounds`. The leaf test stays exact, and the bound only decides whether to descend. Comparing against a bound computed in floating point invites rounding trouble, where a leaf exactly at t could be cut by an ulp. So I'll inflate every bound by a relative 1e-12. That makes the bound looser, never tighter, and the leaf check still decides membership. When taking the maximum I use `std::max(max, p)` starting from 0, so a NaN probability never raises the bound. An empty list gives a maximum of 0, and the early empty-list return still handles it.

The maxima have to come from somewhere. Scanning every list on every merge would throw away part of the gain for cached lists. So `VectorCache::add_result` will record the maximum per group, and `merge_entry` will hand it out alongside the references. I'll replace the two `std::pair` reference types with one `BoundedList` template that carries `first`, `second` and `max`. By-value `ListMergeValue` pairs will still compute their maximum by scanning, through an overload of `largest`. With one templated `_innerMerge` plus a `state_at` accessor, the map merge no longer needs its own recursion.

For the map cache I'd rather iterate positions than the hash map. `MapCache` will keep an `OutputPositions` vector per (n, group size) beside the index. Entry a points at the key stored at position a, pushed when `try_emplace` inserts. Pointers to unordered_map keys stay valid across rehashing, so holding `&it->first` is fine. The merge then walks positions 0 up to the smaller of the positions count and the probability vector's length. That keeps the behaviour that positions beyond a short vector are absent. MapCache's `add_result` also needs to store maxima, which I still need to finish and check against its threshold logic. `no_index` becomes `no_positions`.

The existing tests change shape. `PositionsBeyondAVectorAreAbsent` now builds an `OutputPositions` from two local states and passes each list's maximum: 1.0 for the short vector, 0.5 for the full one, 0.0 for the empty one. The expected distributions stay as they are. `GroupsOfOneKeyShareTheIndex` should also check that `output_positions` lists the three states in index order.

The important new test compares `listMerge` against a brute force over every combination of one entry per list. It keeps a leaf only if each running product satisfies `!(t > w)`, which matches the leaf rule since the weights are drawn in [0, 1]. I'll use a seeded `mt19937`, 50 trials of three lists with three single-photon states each, and thresholds up to 0.2 so that plenty of branches are cut. Each trial must have the same key count and weights within 1e-15, which pins down that the bound prunes only dead branches.